In the report template designer, putting the focus in the font-size box and then leaving it without changing anything still counts as an edit. This happens whether you leave with Tab, with Esc, or by clicking back on the design surface. The template is flagged as modified and the Save command becomes enabled. Closing the designer then asks whether to save changes that were never made. Leaving the size box as it was should change nothing and should not trigger the close prompt. A size that is actually typed before leaving must still be applied to every selected element.

The size box applies its value whenever it loses the focus. That path ends in TDesignForm::ClickDesign with Tag 8. ClickDesign walks the page's views and skips any that are unselected, or band areas when the tag is not 16. For every other selected view it calls Surface->SetModified() before the switch on Tag, and it does this unconditionally. So just entering and leaving the box with the current size marks the document as changed, turns on DocSave, and makes closing ask about unsaved changes.

I want the check per view, not once for the whole call. If several texts are selected they can have different font sizes. A global "did the text change" test would either miss real changes on the other elements or mark untouched ones as changed. Inside the loop I skip a view when Tag is 8 and StrToIntDef(cbFontSize->Text(), V->FontSize) equals V->FontSize. Using V->FontSize as the default means an empty or unparsable box also leaves that view alone, instead of applying some arbitrary fallback. It has to happen before SetModified and before the invalidate rect is taken, so nothing is flagged or repainted for that view. I could instead stop the box from firing on focus loss. But it deliberately applies itself on exit, and the other exit paths probably rely on that, so filtering at the point of application is narrower.

Edge cases: with a multi-selection where only some elements already have the typed size, only the others should change. The document still counts as modified if any of them change. The check only compares equal sizes, so it does not reject a size the user really typed.

The test should select one text, then two texts with Shift-click, and record each FontSize. It then focuses cbFontSize and leaves by Tab, by Esc, or by a click on the element. For each leave it should check that the box no longer has the focus, that Doc->Saved is still set, that DocSave is disabled, and that the sizes are unchanged. Closing the form must then raise no question. A control case types "31" and tabs out. It should show the size applied, the document modified, and exactly one question on close, answered "no". No unexpected message should appear in any case.